The main-window test file no longer matches the project's style conventions. Function parameters and local names in the test helpers are written in PascalCase, such as `Settings` and `Name`, while the project now uses camelCase for parameters. One include sits out of alphabetical order. Long test-data rows and comparisons are wrapped in ways the formatter would not produce. Other files are getting the same cleanup, and this file should match them, so that running the formatter and the naming check leaves it unchanged and reviews stay free of style noise. Test behaviour must stay exactly the same.

Right now the test file for the main window compiles and runs, but it is out of step with the conventions the rest of the code is moving to. The `TGame` helper struct takes `const QByteArray& Settings` in its constructor, and its `Find` and `Action` methods take `const char* Name`. Member fields like `Player`, `Form`, `Folder` and `Help` stay PascalCase, and so do method names like `Find` and `Action`. Only parameters should become camelCase. The other files changing alongside show the same rule: `ShortHint(const QString& hint)`, `TMainForm(IHelpCommands& help, ...)`, `TRig(int columns, ...)`, with the `F`-prefixed members and the public members left alone.

The renames are local and mechanical. `Settings` becomes `settings` in the constructor, and all three uses change with it: the `isEmpty` check, the `file.write`, and the declaration. `Name` becomes `name` in `Find`, and again in `Action`, which forwards to `Find<QAction>(name)`. There is a risk of shadowing to check. Lowercase `settings` or `name` could collide with a member or a nearby identifier. `TGame` has no member called `settings` or `name`, so the rename is safe there. Because both are parameters, nothing outside these functions refers to them. Callers pass their arguments by position, so no call site changes.

The include of `app/mainform/AppFakes.h` is currently placed after the `game/` headers. Its path sorts between `app/TTooltipSwitch.h` and `components/...`, so I move it there. The header probably has no order dependency on its neighbours, but I will still confirm the test builds with the new order.

The rest is what the formatter produces once the column limit and string-literal breaking rules are applied. In the `_data` functions, a stream is broken wherever two string literals sit next to each other, while a literal followed by a `QRect`, an int or a variable stays on the same line. The swatch name array realigns its columns. The long `QCOMPARE` on `PanelText(1)` now fits on one line, so it joins. The `QStringList` in the menu order check rewraps so `"&Help"` ends the second line. The "beginner after expert" row moves its stream onto a continuation line. I accept the formatter's output as is rather than hand-tuning it. Hand-tuned wrapping is exactly what would make the next formatter run produce churn again. An alternative is to suppress the formatter around the data tables for readability. But that leaves two styles in the tree and other files are not doing it, so I don't.

None of this may change any value. Every row name, object name such as `sbtnNew` or `mmenuGiveUp`, caption, shortcut, help context number like 201, 202 or 221, hint text and rectangle must survive reflow untouched. A reflow that accidentally merges two adjacent literals would silently alter a test expectation. So while rewrapping I read each row against its column list: parent, caption, shortcut, context, hint. I also make sure the empty-string shortcut entries are still separate `""` items.

There is no new behaviour to test. Verification is that the suite builds and every data row still passes with the same row names. Running the formatter over the file afterwards should yield no further changes, and the naming check should report nothing for this file.